Embedded station files made before the text comparison switched to Turkish rules (I with ı, İ with i, Turkish letters sorted after their base letter) still hold indexes built in the old order. Lookups through those indexes can pass over rows that exist. Opening such a file should repair those indexes once, and later opens should not repeat the work.

Today, opening a station database checks the SQLite header and confirms the required tables are there, then returns the connection. Nothing looks at the indexes. An SQLite index on a column with a custom collation keeps rows in the order the comparison gave when the index was built. Now that compare_text follows Turkish case folding and sorting, a b-tree built under the older order no longer matches the comparison. Searches can then go down the wrong branch and miss matching rows. A REINDEX limited to the kTextCollation name rebuilds only the indexes that use that collation, which costs less than a full REINDEX.

To run it only once, I record the order's version in PRAGMA user_version and compare it with kTextCollationVersion. Older files report 0, so they get rebuilt. The SQLite dialect's prepare_schema stamps the current version on new files so they skip the rebuild. I set the version only after REINDEX has run, so a failure partway through means the rebuild is tried again on the next open. The pragmas run under Database::BackendSpecific, probably because they are SQLite-only. A test should open a file whose user_version is 0 and check that afterwards it equals kTextCollationVersion and that a Turkish-case lookup finds its row.